Tests that check monster behaviour, actions and quest events now catch sounds by setting a Play_Sound closure on the map's Hooks. Monsters only think once the test connects callbacks to the map. That per-map hook wiring is going away, so these tests need another way to hear which waves are played and to drive monster ticks. The behaviour test for growls near the player and silent far monsters must still pin down the same counts. It must do so through the same sound service the game uses, with no hand-wired lambdas per map.

Right now TBehaviour_Map keeps a plain vector of wave names and sets Hooks.Play_Sound in its constructor to push each wave into it. The band test also calls Connect_Callbacks(map, map.shown) before ticking, and then calls map.Tick_Monsters(20), so that monsters actually take their behaviour step. Both rely on the map's Hooks object. The story, action and tick tests around it are being rewritten so they no longer rely on those hooks. Sound comes from a global sound service, and the callbacks go straight into Tick_Monsters. This fixture has to follow, or it will not compile.

For sound, I put a TSound_Recorder on the fixture and install it for the fixture's lifetime with a TScoped_Services member built with .Sound = &sound. Member order matters here: the recorder has to be declared before the scoped services so it outlives them, and the services have to be in place before the constructor runs. After the ticks, the test reads map.sound.Waves() into a local vector and counts in that. I could keep a vector and fill it from some other adapter, but the recorder is shared with the other test fixtures. It also records what the game really sends, which is the point.

For ticking, I drop the Connect_Callbacks step and its "Installed on the map" comment. Each Tick_Monsters call takes map.shown explicitly, both in the first near/far check and inside the hundred-iteration growl loop. I need to check that no other test in this file still calls Connect_Callbacks or the one-argument Tick_Monsters. The earlier Find_Target checks should not depend on callbacks being installed, but I want to look at them to be sure.

The assertions stay as they are. The near monster steps from 110 to 111 while the far one at 131 stays put, since it is beyond 30 squares. In the loop, the monster placed seven away at (107, 101) moves on every one of the 100 passes. There are more than 2 and fewer than 30 "near.wav" plays, and no "far.wav" at all. The fixed seed 11 keeps the counts repeatable. If the counts change, that means the sound now goes through a different path, not that the behaviour shifted, so I want the numbers unchanged.